The lookup window's file writes for keyword history and the saved row limit cannot be exercised against a failing disk. We need to run the window with a writer that fails, to prove a failed save loses nothing and the window keeps working.

Right now CLookupDlg builds m_history from only the history path in m_environment.folder. In the destructor it calls WriteRowLimit with only the settings path and the row limit. Neither one can be told how to write. So a test has no way to make a write fail, for example with a full disk, and then check that the old strlist.txt and pelmio.inf are still whole. The environment now carries a writer pointer. I pass *m_environment.writer into both the history object and WriteRowLimit. That way the dialog owns no file I/O policy and a test fixture can swap in a FailingWriter.

I dereference the pointer directly, so environment() must always fill it in with a real writer by default. That still needs a look. The history class constructor and WriteRowLimit must both take the new writer parameter. WriteRowLimit probably keeps an overload without a writer, because tests still call it that way.

The test should pin down these behaviours when writes fail. The history file keeps its old bytes and the combo text stays. The settings file still reads 50 and is not truncated after the destructor's failed write.